Compaction's measure of how big a store currently is (currentBytes_) sums every path in its file list. With a figures sidecar now kept beside the snapshot file, that measure should still cover only the store's own data, content, directory and snapshot files, not derived extras.

In OpenOldFiles, CatalogueCompaction opens four descriptors: data, content, directory and snapshot. It then adds up the size of every entry in the files list to get currentBytes_. That range-for was fine while the list held only those four files. Now stores carry a derived figures sidecar, which a backup can skip writing and the next backup rebuilds. If the files list grows to name it, or other derived paths, the loop counts bytes that are not store content. The total then drifts with the sidecar's size. That probably skews whatever space comparison or report uses currentBytes_, such as the "bytes are available. Nothing was changed." refusal.

I'll index the list by kind, from kData through kSnapshot inclusive, instead of iterating the whole container. That ties the sum to exactly the files that get opened. I'll keep using GetFileSize64 and still skip any file whose size cannot be read. I assume kData through kSnapshot spans those four kinds; I need to check the enum order to confirm it. A test should show that a larger or missing figures file leaves currentBytes_, and the compaction's space decision, unchanged.